Today a defaults domain whose stored text is not UTF-8 can be rewritten into a property-list file that does not read back. That is a file that silently loses data. Every write should leave a file that reads back, dropping only those entries, which a property list cannot hold. The header should say so.

The header of DefaultsFile promises that every key of the file survives a write, whatever its type. It also promises that setObject replaces the file atomically: a temporary file in the same directory with mode 0600, then a rename. A file read from disk can hold strings, keys included, that are not UTF-8. When such strings are written back through libplist, the new file may fail to parse. The next open would then see a corrupt domain, which reads as an empty one, so the whole domain is lost. In the implementation I plan to build a copy of the node without the non-UTF-8 strings before serializing it, and to write only contents that read back.

The main work is in the implementation, but the header comments need updating too. The class comment should name the one exception to "every key is preserved". The setObject comment should add that the file is written "only with contents that read back". The false-on-disk-failure contract stays as it is. A test should write to a domain that holds a non-UTF-8 key or value and then reopen it. It should check that the other keys survive and that the bad entry is gone.